Without momentum advection, a cell that wets takes the mean current of its wet neighbours. It wrongly counts a neighbour left at exactly the least depth, whose current was zeroed, and so halves the filling current. A cell with no wet neighbour starts from rest. Both leave a lasting velocity lag at the wetting front in Thacker's bowl, so both need fixing.

Today the helper that finds a wetting cell's current averages the old-level currents of its wet face neighbours. It skips only those with h1 strictly below kCarrying (0.05 m), so a neighbour sitting at exactly hmin is counted. That neighbour's current was set to zero, so it halves the mean. This matches the triangle in the bowl that took 0.32 m/s where the water behind ran at 0.64. The fix is to make the test inclusive, h1 <= kCarrying, with kCarrying kept as the cutoff. The other problem is a cell that the front passes over together with its inner neighbour in one step. It finds no wet neighbour, returns false, and starts from rest.

I'll split the logic. A carried_current keeps the strict average over wet neighbours. A filling_current tries that first and otherwise averages whatever its wetting face neighbours get from carried_current. It goes only one level deep, not recursively, which keeps the cost bounded. I'll update the header comment on flow_wetting_current to say this. A test should pin down several things: a dry neighbour, a neighbour at the least depth and a thin neighbour all give nothing, and a corner cell inherits from a cell wetting beside it. Once a genuine wet carrier exists, it is taken alone. flow_wetting_storage then adds the extra storage at that current.